Rounded rectangles with huge boxes or ellipse sizes are a problem. Framing one, or asking for its shape, can take a very long time, use a lot of memory, or overflow on extreme coordinates. Work should be limited to the rows actually drawn, and results must stay exact.

Today the RoundRect constructor fills m_inset with one entry per corner row, (m_b + 1) / 2 of them. Each entry comes from a linear scan across half the columns. So a box millions of pixels tall costs memory and time before anything is drawn. The clamps go through box.width() and box.height(), which probably overflow int for extreme edges. The ellipse test in std::int64_t also overflows once m_a and m_b get near the int range, because a2 * b2 grows far past 64 bits. On top of that, outline() walks every row of the box, even though the surface only shows a few.

I will store only m_cornerRows and work out inset(row) when asked. The test runs in __int128. A sqrt estimate gives the starting column, clamped to [0, halfColumns], and two exact loops then correct any floating-point error. I keep the existing cap at (width − 1) / 2 so that a 2 x 2 box still keeps its middle pixels. If either m_a or m_b is zero, there are no corner rows. outline() will take a fromRow/toRow range, and frameRoundRect will pass 0 and height(). I should check that this range is meant in surface rows. Tests should compare inset against a brute-force ellipse for small sizes, check the 2 x 2 case, and confirm that huge boxes and extreme coordinates finish quickly and give the same spans.